The dashboard rules (title, visible blocks, tile visibility, section titles) take the data mode as a free-form string such as "og" or "lf". Any typo or unexpected value compiles and quietly lands in some branch, and the tests spell these magic strings out again and again. The dashboard rules and their tests should accept only the two real modes, local group and election unit, as a typed value, so a wrong mode is a compile error. Every behaviour the tests pin down today must stay exactly as it is.

Today the dashboard helpers take the mode as a QString. The parameterised TitleCase and BlocksCase structs carry a `QString mode` filled with "og" or "lf", and the tile test calls `isTileVisible(tile, QStringLiteral("og"), ...)` and `sectionTitle(..., QStringLiteral("lf"))`. Nothing stops a caller from passing "OG", "lf " or an empty string. What such a value does today depends on how each helper compares the string, and it probably falls into the local-group branch without any warning. Other rule code, such as `groupFilterMatches` and `MemberCategoryX::isAvailableInMode`, has the same weakness, so I am moving the whole set of mode-dependent rules to a typed `DataMode` with `localGroup` and `electionUnit`, declared in `core/data_mode.h`.

I considered the lighter option of keeping strings and adding named constants for "og" and "lf". That would remove the repetition but not the weakness: any QString would still compile. An enum class makes the set closed and lets the compiler check every call site. That matters most when the dashboard signatures change, because every caller then fails to build until it is converted.

The storage layer is a separate question. In the database tests, `row.dataMode` is still assigned a string, `member(...)` still takes `const QString& mode`, and `view.activeView` is set to "lf". So the column values stay strings, and this work only moves the rule functions to the enum. Somewhere between reading settings or member rows and calling the rules, the string has to become a `DataMode`. I still need to check where that happens and what it does with an unrecognised value. I would rather map it once, on purpose, than leave each rule to guess. The rename of `MembersCompanion` and `SettingsCompanion` to `MemberChanges` and `SettingsChanges` goes through the same test files, but it does not touch the mode logic.

In this file, the type of `mode` in both case structs changes to `DataMode`. Every "og" becomes `DataMode::localGroup` and every "lf" becomes `DataMode::electionUnit`. The `importMode` column stays a QString ("csv", "xlsx"), because that is a different axis and is not part of this work. The file needs the header for `DataMode`. It may already get it through the dashboard header, but I should check rather than rely on that.

The expectations must not move. For titles: a local group with a name gives "Ortsgruppe " plus the name; an empty but present name keeps the bare "Ortsgruppe " prefix; a missing name or an unloaded state falls back to "Tavrel". An election unit gives "Pellix: " plus the establishment when one is present, and "Pellix" otherwise or when not loaded. For blocks: xlsx in local-group mode cuts the list to `kAll.mid(0, 5)`; election-unit mode keeps all blocks even with xlsx; a hidden card stays offered in the editor view; hiding every tile drops that section from the normal view; and hiding a section id has no effect.

For tiles, the same table of og/csv, og/xlsx and lf/csv expectations must hold, and the section titles in election-unit mode must stay "Austritte" for `section_bewegungen` and "Fraktion" for `section_vorstand`. Because the inputs and expected outputs are the same as before, these tests now show that the typed signatures keep the old behaviour. The compiler takes over the job of rejecting malformed mode values, so no test for them is needed.